When the player chooses to end the program while a turn is being resolved or a computer player is taking its turn, the program does not exit at once. It keeps running that work to its end behind a blank window. Ending the program should stop everything right away.

Right now EndProgramNow hides every top-level widget and calls QCoreApplication::exit(0). That only asks the event loop to return. When the call comes from inside a long synchronous stretch, such as turn resolution or a computer player's move, the code underneath it keeps going until it unwinds. The user is left with hidden windows while a whole turn plays out. Unwinding early would mean threading cancellation checks through the game engine, which is far more invasive. I'm going to end the process on the spot instead: flush all C stdio streams with std::fflush(nullptr) so buffered output such as logs isn't lost, then call std::_Exit(0). That needs <cstdlib>.

_Exit runs no atexit handlers and no static destructors, and Qt's teardown never runs. Anything that relies on orderly shutdown, such as saving settings or files written through Qt, probably needs a look to confirm nothing must be written at that point. Hiding the windows first no longer matters, since the process is gone.

This is awkward to test in-process because the test runner would die too. A test would have to launch the program as a child process, trigger the exit in the middle of a turn, and check that the child exits promptly with code 0 and that stdout appears flushed.